Chaos's purchases in a turn have no upper bound. In a stalled game where the player can no longer buy anything, Chaos keeps getting richer, so each turn buys more barbarians than the last. Turns become slower and slower until memory runs out. A turn's purchases should be capped while ordinary games play exactly as they do now.

Today BuyBarbarians loops forever. Each pass draws a kind from the purchase thresholds and a random square, and the loop only ends once Chaos has no more money than the kind's price. The number of barbarians bought in one turn therefore grows with Chaos's money. A stalled game keeps feeding that money, so turns keep growing in size and time until memory is exhausted. I want a fixed per-turn bound, kMaxBarbariansPerTurn = 750,000, declared next to kMaxSquareDraws. I'm setting it well above the 70,420 that is the most any turn bought in long runs of every policy, so ordinary play never hits it. The loop becomes a counted for loop that stops at the bound before the next draw. Any money left over stays with Chaos.

I prefer this to capping chaosMoney itself. Capping the money would change what later turns can afford and what survivors repay. A cap on purchases only limits the work done in one turn. The comment on BuyBarbarians needs to mention the bound. The test should use thresholds that make every draw a Scout and give Chaos 2,000,000,000. It should then check four things: exactly kMaxBarbariansPerTurn units are bought, the money left is 2,000,000,000 minus 10 × kMaxBarbariansPerTurn, the turn reaches kPhases, and TurnUnitPool().HeldSlots() is at most CUnitPool::kKeptSlots afterwards. That last check pins down that a turn this large doesn't leave extra memory held.